Unsaved changes that an editor leaves behind, and earlier versions of saved files, need a home. That home must belong to the user, even when the working copy and settings sit in a writable portable or build folder beside the executable. Without this, recovery and version history cannot go anywhere sensible, and a shared program folder would mix users' data.

Today TProgramPaths has only dataDir and shareDir. DecideProgramPaths gives an installed program the user's data folder. A writable executable folder gets everything in one folder through InOneFolder. An unwritable one falls back to the user's data folder. So in the portable case, nothing records where the user's own folder is. I am adding a userDir member. The installed branch, the writable-folder branch and the fallback branch all set it to environment.userDataDir. InOneFolder fills it with the same dir. RecoveryDir and VersionsDir append "/recovery" and "/versions" to UserDir(). UserDir falls back to dataDir when userDir is empty, so paths built without it never land at the filesystem root.

I keep userDir separate instead of reusing dataDir, because the working copy may rightly live beside the executable while recovery files and versions are personal. The test for the decision should check that RecoveryDir and VersionsDir sit under the user folder in every branch, installed or not. The existing checks on WorkingCopy, Settings and probing stay as they are. The main window's recovery and versions code will build on these paths.